Every call to Scene::steps builds and returns a fresh vector, so each paint allocates memory. Painting should reuse the work from the previous call and allocate nothing when neither the scale nor any row's place or measured size has changed since then.

Right now Scene::steps(scale) is const. It builds a local vector on each call, reserving room for the background fill plus the painted rows, and returns it by value. That means a heap allocation every time the front end paints, even though the result depends only on the scale, the items' lefts and sizes, the table and the client size. I plan to keep the result in mutable members: the step list, the scale it was built for, and a stale flag. steps will return a const reference. It rebuilds into the same storage, clearing it without freeing, only when the flag is set or the scale differs. Both setLeft and setSize have to set the flag. If one of them is missed, the cache quietly goes wrong.

Callers that iterate a temporary still work with a reference. Any caller that keeps the reference across a later call with a different scale will see the contents change, so those callers still need a look. The existing label test calls setSize before ever calling steps, so it cannot notice a missing invalidation. The test should build once first, then measure the label and check that the rect width equals twips::toDevice(1500, 2.0). After that it should call setLeft and check the later position.